The ".." row in the item list should show its own attribute letters, just as other rows do, so a folder's up-entry marked as a directory reads "d". The attributes cell must come from the up record's own stored data and never reach for a parent or disk the up row lacks.

The test ItemCellsTest.UpRowNeverReachesForItsMissingParentOrDisk builds an up record with a modified time and a description. It then checks every cell kind from 0 to 13 against a fixed list. Until now the record's attributes are left at their default, and the attributes column (kind 5) is expected to be empty. So the test never shows whether that column really reads the up record's stored attributes or just happens to come out blank. I need to check how CellText handles kind 5 for the up row. If it blanks or skips that column for "..", the up row has to go through the same attribute formatting as an ordinary row, using only the record itself.

The test should pin this down. I set the up record's stored attributes to 0x10, the directory bit, and expect "d" in the attributes cell. The name, date, time and description stay as they are, and every column that depends on a parent or disk stays empty. Because the row has no parent or disk, this also confirms that formatting attributes does not touch them.